Confidences in the recognised page only reflect what the character recogniser reported, even when the dictionary is on. A letter in a known word keeps its low score, so every output format undersells words the language confirms. When the dictionary is used, each format's character, word and line confidences should count the known-word evidence. Unknown words and punctuation should keep their own scores.

Today `WordRightProbability` already works out how likely a word is to be right given the known words. It does this per character through `KnownCharProbability`, but only to return one number. The per-character `confidence` fields stay as recognised, so whatever writes the page out never sees that evidence. I want a page-wide pass, run once dictionary correction is done. For each word it walks the `LetterStretches`, skips any stretch whose `StretchText` the words don't know, and replaces those characters' confidences with `KnownCharProbability`. I collect the new values into a buffer first and assign them afterwards. `KnownCharProbability` probably reads the word's other characters, so writing in place would skew the later ones. Afterwards `page.Summarise()` refreshes word and line confidences. An empty `KnownWords` returns early. In `ExtendedRecognitionRun` the pass goes after `SplitRunTogetherWords`, so freshly split words are weighed too.

The test should pin several cases. In "wollte", the l is read at 0.2, but its alternative 'I' would not make a known word, so the l goes to 1.0, and the word's summary follows it. "Haus" against "Maus" splits evenly to 0.5, since both readings are words. The unknown "Hous" keeps 0.9. In "sehr,", the comma sits outside the letter stretch and stays at 0.4, and that low value carries into the word's and the line's summaries.